When the main button is clicked, the engine picks what to do with its own phase switch. That switch is separate from the logic that decides what the button shows, so the label and the action can drift apart. A click should always do exactly what the button currently advertises.

Right now MainButtonClick checks TableActive and the visibility and enabled flags of main_. Then it switches on st_.Phase and dispatches to PressContinue, PressBegin, PressCollect, PressScore, PressSumUp or PressNextDeal. Both Play and ToBegin map to PressBegin. MainButtonPressable and probably the label code make their own decisions about the same phases. So there are parallel tables, and adding a phase or changing a mapping means editing each of them in step. I want one source of truth: MainButtonAction() describes what the button stands for, and the click dispatches on that action's kind through a single helper that maps kind to the Press* call.

Because the click becomes a one-liner, the refusals it does today must still happen inside the new path. That covers WrongPhase when the table is inactive, ButtonDisabled when main_ is hidden or disabled, and WrongPhase for unmapped phases. These guards probably belong in MainButtonAction or the helper, and I still need to check that. Tests should click in every phase and assert that the resulting Press* effect matches the action kind. They should also assert the same refusal codes for an inactive table, a disabled button and an unmapped phase.